On the TV wall page, Tab moves through the controls in an order that does not follow the layout. It should go top to bottom: the row, column and available size choices with their Read and Write buttons, then the bezel edge fields and their Write button, then the grid. Keyboard users can then work the page in a predictable order.

The Ui_TVWall constructor builds the config group, sets the bezel off, connects the grid and sets the texts, but it never sets a tab order. Focus therefore probably follows widget creation order, which does not match what the user sees. The Multiview and Matrix pages get an explicit chain in the same pass, so I use the same shape here. I build a list of rowComboBox, columnComboBox, availableComboBox, readButton and writeButton, then append every entry of edgeEdits, then bezelWriteButton and grid, and call setTabOrder on each adjacent pair. A list is easier to read and to extend than a long run of separate setTabOrder calls.

I call it last in the constructor, after connectGrid and setTexts, so every widget in the list already exists. SLT_EnableBezel(false) runs earlier; disabled edge fields are probably just skipped by Tab and do not break the chain, though that is worth checking. The header needs the private declaration. A test should create the page and follow nextInFocusChain from rowComboBox, checking the listed order through to grid.